When the database server goes away mid-session, the shared connection stays dead. Every later query fails and the user gets no hint about what happened or what to do next. The application should say plainly that the connection to the database was lost and that it will reconnect on the next operation. If the server is still unreachable, the next query should say the connection cannot be restored. Once the server is back, the next query should reconnect from the saved settings, which may by then name a different address, without the user restarting the program.

Today the process holds a single OdbcConnection in a static unique_ptr. sharedConnection, sharedDialect and openRecordset all work directly on that object. ConnectFromSettings opens it once from the settings store and keeps it. Nothing remembers how the connection was made, so when the link breaks the dead handle just stays in place. Each query then fails with the raw driver error, and the program has no way to recover.

My plan is to put the connection inside a Database object that owns it and knows how to reopen it. For the settings path I pass &openFromSettings as the opener, so every reconnect reads the store again. That keeps the password out of memory, and a changed server address is picked up on the next attempt. Holding the credentials and reusing them is the obvious alternative, and I don't want it. OpenConnection gets its values in code, and keeping those around would mean holding the password. So replaceSharedConnection wraps such a connection so it is never reopened once lost, and the header comments will say so. Both entry points now start by clearing the shared database rather than the connection. sharedConnection and sharedDialect move behind the Database.

The key edge case is recognising that the connection was lost. FreeTDS reports a native error number of 0 in this case, so detection probably has to go by SQLSTATE rather than by the native code. The query that hits the break should report the loss with the driver's SQLSTATE and the driver's text, then tell the user it will reconnect next time. The query after that tries to reconnect. If that fails, it should report that the connection is lost and cannot be restored, and include the driver's reason.

The test drives the whole sequence against the scripted TDS server. It connects from settings, runs a query, destroys the server, and runs two queries. It then starts a new server on another port and rewrites the settings. It pins the exact lost message, including HY000 and "Unknown error", the cannot-restore text with "Unable to connect", and a successful count of 1 before the loss and again after the server returns. It also restores XDG_CONFIG_HOME.